The same value can end up differently in the database depending on whether it is quoted into the statement text by WithValues or bound by the embedded engine. The quoted path keeps NUL characters in text, and it turns a null date-time into an empty quoted string instead of NULL. The bound path strips NULs and binds NULL. Every value given apart from the text should be stored the same way on both paths, so that engines and call sites behave alike.

Right now WithValues in TMyDBConnector switches on typeId. Int, UInt, LongLong and ULongLong become numbers, Bool becomes '1' or '0', Double is written with 17 significant digits, and QDateTime is quoted in the fixed "yyyy-MM-dd HH:mm:ss" form. Everything else is NULL when null and otherwise Quote(value.toString()). TMyMSAccess::BindValues carries its own copy of these rules, and its comment says it follows what Quote would do. But its copy checks isNull before it treats a date-time specially, and it removes NUL characters. So the two copies have drifted apart: a null QDateTime and a string containing a NUL give different results depending on the path.

I want the decision in one place on the connector. A static ValueKind sorts a value as Integer (bool included, since toLongLong gives 1 or 0), Double, Null or Text. A static ValueText gives the text form: the fixed date-time form, or toString with NUL characters removed. WithValues and BindValues then each switch on the kind and only do their own job, quoting or binding. The other choice would be for BindValues to call Quote and strip the quotes off again, which is awkward and depends on each engine's escaping. Shared, engine-neutral helpers are simpler. As a result, a null date-time becomes NULL on the quoted path as well.

The header needs the enum and the two declarations. BindValues has to start rc at SQLITE_OK, because the compiler may not see that the switch over the enum sets it on every path. A test should store the same values through both paths, including a NUL inside text, a null QDateTime, a bool and a double. It should then check that each comes back identical and can be found by its quoted form.